Converting a CSV read from a Python file object drops and retakes the interpreter lock by hand. This happens around the whole conversion and again around every read and callback. If a C++ exception escapes while the lock is briefly held for a read, the pairs fall out of step. The error path then tries to restore a thread state it already holds, instead of raising cleanly. The same hand-written pattern is repeated elsewhere in the native module. I want each conversion to release the lock for its duration and get it back on every exit, exceptions included. Reads and callbacks should take it only for their own call, and should also work when the lock was never released.

Today `convert_csv` stores `PyEval_SaveThread()` in `callbacks.released` and runs the conversion inside a try. Its catch-all calls `PyEval_RestoreThread` and rethrows, and a plain restore follows on success. `pull_from` restores that same thread state, runs `readinto` or `read`, and saves it again before building its result. `Callbacks::call` does the same around `PyObject_CallFunction`. The weak spot is the span between restore and save inside `pull_from`. Building the `problem` string can throw, for instance `bad_alloc`. If it does, the save is skipped and the thread still holds the lock. Then the outer catch restores a stale state on a thread that already owns it, and the guard never gets to raise.

Adding another try/catch inside `pull_from` and `call` would fix this one case. But it repeats a pairing that the scan opener and the write path also do by hand. So I'd rather have one scoped object from the shared interpreter-lock header. Its constructor releases the lock and its destructor takes it back. Its `with_lock` runs a function with the lock held and releases it again however that function exits. `Callbacks` keeps a pointer to this object in place of `released`.

When the pointer is null, reads and callbacks run directly, on the understanding that the lock is held throughout. That lets the same callback code serve a path that never releases. To allow that, I split the reading body out as `pull_locked`, which assumes the lock. `pull_from` then either routes it through `with_lock` or calls it directly. The exception-flag check (`raised`) still happens with the lock held, before the error is built.

In `convert_csv`, the object lives in a block around the conversion. I set `callbacks.unlocked` on entry and clear it at the end of the block. If the conversion throws, the clearing line is skipped, so I need to confirm nothing touches `callbacks` after that, before the guard raises. Afterwards the `PyErr_Occurred` check and the error mapping carry on as before. The shared header, `Callbacks`, `scan_init` and the write path need the same switch.

Tests should cover several things. A Python stream whose `readinto` raises, and a `progress` or `on_chunk` callback that raises, must each surface that exception after the conversion. A stream with only `read` must convert correctly. Another Python thread must keep running during a conversion. A direct test of `with_lock` with a throwing function should show the lock is released again afterwards.